When the editor is installed into a system prefix (the program in bin/ and its data in share/kestrova/), it still behaves as if it ran from a portable folder. It looks for descr.ini and writes themes, the log and temporary files beside the program or in the current folder. In an installed copy those places are read-only or wrong. The installed copy should read its descriptions from the shared data folder. It should save built themes into a Kestrova folder under the user's documents directory, and keep the log and temp files in the user's data directory. Nothing should be written beside the program or into the current directory.

Right now every build test expects the result beside the program. The existing check for "busy.sdt" looks under workspace.Program(), so the form clearly treats the program folder as its working root for output. That is fine for a portable unpacked copy. An installed copy, though, has a bin/ that the user usually cannot write to, and its descr.ini sits in share/kestrova/ rather than next to the executable. The log going to the current directory is also wrong: whatever directory the user launched from gets a stray trelvask.log.

I want the form to stop deriving paths itself and take a folder layout decided once at startup. ChooseFolderLayout gets the program directory, the current directory and an Environment (home, XDG data home, XDG documents dir), and reports whether this is an installed copy. CreateUserFolders then makes the user-side folders before the form runs. TForm1 takes that layout next to the dialogs. Passing the environment in as a value, rather than reading getenv inside, lets a test build a fake home without touching the real one. The portable case keeps its current behaviour, so the existing tests should still pass once they construct the form with a portable layout. Every place that builds a path from the program directory (descriptions, theme output, log, temp) probably needs a look, and the main entry point has to compute the layout and hand it over.

There are edge cases in the detection itself. An installed copy is recognised by the share/kestrova data sitting next to bin/ with nothing beside the program. The documents directory name can be non-ASCII ("Документы"), so paths have to survive UTF-8 conversion through std::string. The editor may also be started from the home folder, which must not be taken as a place to drop the log.

The test sets up a fake prefix with only descr.ini under share/kestrova and a fake home with its own data and documents dirs. It checks that the layout is marked installed and that Edit7's tooltip comes from the shared descr.ini. It then runs a full build named "Дома" and expects "Сделано!!!" with no error boxes. After the form is destroyed, it checks that the theme is in Документы/Kestrova, that the log in data/kestrova holds the idle_wallpaper line, and that the temp folder exists there. It also checks that bin/ is still empty and that no trelvask.log appeared in the current directory.